The hook that runs once a request's header is in can only stop a multipart body from storing files. With logins on, a caller who is not logged in can still make the server read and hold a large body. Handlers should be able to narrow the body further, for example capping its size, before any of it is read.

Today checkHeader on the request handler takes a bool* uploadsAllowed. Clearing it makes a multipart file part fail with 403 before anything of the file is stored. The parser's HeaderCheck and the lambda in HttpConnectionHandler carry the same bool. That leaves no way to say anything else about the body. MyHttpRequestHandler wants callers who are not logged in limited to about what a login form needs (anonymousBodyLimit, 64 KiB). Adding a second out-parameter would widen every signature again the next time a rule is needed. So I am replacing the bool with an HttpBodyPolicy* in the handler, the parser typedef, the connection lambda and the default implementation. The existing rule becomes body->uploadsAllowed = false, and the policy probably also carries the size limit.

The default checkHeader still returns 0 and leaves the policy alone, so other handlers keep the same behaviour. The header comments need rewording to point at the policy rather than describe the upload flag. The test handler's override moves to the new field. A test should pin down three things:
- "uploads=no" still refuses a file part with 403.
- "/refused" still gets 403.
- A body over the narrowed limit is refused before it is held, probably at the status the parser uses for oversize bodies. That still needs a look.